A step plan can set voltages, currents and the output, but it cannot switch the supply between independent, parallel and tracking coupling, and it cannot recall one of the instrument's four stored memories. An operator who records their actions loses any coupling change or recall they make, and a plan file has nowhere to hold them. Plans should carry both, per step, through recording, checking and CSV save and load. Files from plans that use neither should stay exactly as they are now, so older readers keep working. Bad coupling names or memory numbers should be refused with the line number.

Today a PlanStep holds only channel targets, the output change, dwell, ramp, the until condition, repeats and end state. checkPlan takes the instrument's coupling once, as a parameter, and judges every step against it. heldAfterEachStep carries the set points forward from the starting values. The CSV writer always emits the same twelve columns. ActionRecorder only knows about set points and the output. So a coupling switch or a memory recall has no place anywhere in the pipeline. PlanStep needs two new members: an optional Coupling, and an int recall where 0 means none. That struct and the recorder's declarations live elsewhere and have to change along with this file.

The checker has to follow the coupling the plan itself chooses. A step's coupling takes effect before its own set points are applied, so I overwrite the running coupling value at the top of the loop, before any per-channel rule is checked. That makes a plan that moves to tracking correctly refuse a later channel 2 set point, even if the instrument started independent. A recall is harder. The memory's contents are unknown until the run actually reads them, so heldAfterEachStep resets the held values to empty at a recalling step. Later blanks and ramps then cannot lean on values the recall has replaced. checkPlan also refuses a recall below 0 or above 4, with a message that names the memory.

For the CSV format I want files to stay byte-identical when nothing switches. I could append the two columns at the end, but coupling and recall happen first within a step, so they read most naturally at the front. I put them first in kColumns and drop them from the header and from every row unless some step uses either one. kColumnCount goes away, so I still need to check whether anything else used it. Coupling is written as "indep", "parall" or "track". A recall is written as its number, and an empty cell means none. The reader already looks columns up by name, so an older file without these columns simply yields no coupling and recall 0.

When reading, coupling is matched case-insensitively. Any other non-empty value fails with the line number. Recall goes through readNumber, and only exactly 1 to 4 is accepted, so "0", "5" and "2.5" are all refused. A blank cell gives 0.

In the recorder, a coupling change is just another attribute of the step being joined, so it uses stepAt like output does. A recall is different. It overwrites set points and turns the output off, so anything already given in the same step would be silently lost. If the current step already recalls, has any channel target, or changes the output, I close it. Its dwell becomes the time since the step began, but at least 1 ms. Then I start a fresh step for the recall. This happens even inside the joining window. Slots outside 1 to 4 are ignored, as is anything before recording starts.

Tests should cover several cases. A step choosing tracking should make channel 2 refuse. A step choosing independent should free channel 2 even when the instrument starts parallel. A recall should drop a held current, so a tight envelope then complains. Memory 5 should be refused. The CSV round trip should keep the old header when nothing switches, and start with "coupling,recall,ch1_voltage_V," when something does, reading back equal. "series" and a recall of 0 should fail on line 2. A recorded sequence should show a recall splitting its step, and a bad slot should do nothing.